akqp-cli quietly drops any option it does not recognise. A mistyped switch, or a value that begins with a dash such as "--lua -x", gives no hint of what went wrong, only a later error like "Input file not found." Unknown options should go on being ignored, but each one should be named on standard error so the user can see it. Standard output must stay exactly as it is today, because scripts and tests read it. Also, when a --verify file is given but provides no verification section for the script, the user should be warned.

Right now Run parses argv with ParseCommandLine, prints kUsage when nothing is given, and checks help and version with inline tests of line.Switch(...) and line.values.count(...). The help text lives in a local PrintHelp that writes to the console line by line. Nothing looks at options the parser does not know, so "-x" taken as its own option just disappears. The user then sees "Input file not found." with no clue that their value was read as an option.

I want the knowledge of which options are valid to live in one place next to the parser, not spread through this file. The usage line, the help text, and the help and version checks all belong with the command line code, so I'm moving them out of here. Run will then call UnknownOptions, AsksForHelp, AsksForVersion, HelpText and kUsageLine. I still need to confirm that the command line header declares all of these. Unknown options are reported with ConsoleWriteError, in the form "akqp-cli: unknown option '<name>' ignored". This happens before the help and version checks, so even "--help --bogus" names the stray option. Sending it to standard error rather than standard output keeps output that scripts compare unchanged. The empty command line case stays as it is: it prints the usage line and returns kExitUsage.

The verify warning goes right after the "Compiling ..." line and only runs when verify is non-empty. It calls WarnWhenVerifyFileGivesNoSection from the new verify stage header with job->script and verify. I need to check how that function decides that a section is missing. The test for "--lua -x --out a.qp" must now expect two lines, in order: "akqp-cli: unknown option '-x' ignored" and then "[ERROR] akqp-cli: Input file not found.", with exit code 2. That means the test harness has to capture standard error along with standard output.